Reading a list file trusts whatever size the file reports and sizes a buffer to match. A huge or wrong file can then exhaust memory or crash the tool. Oversized list files should be refused with a clear error that gives the path, the actual size and the allowed maximum.

Right now readListFile opens the file and asks for its status. It then builds a std::vector<db::Byte> of exactly status.value().size bytes and reads the whole file into it with readAt. Nothing bounds that size. A file of several gigabytes, or a filesystem that reports a bogus size, causes one enormous allocation. That either throws bad_alloc or takes the process down before any useful message appears. List files are small by nature, so I want a fixed upper limit, kListFileSizeLimit, checked right after status succeeds and before the buffer is allocated. Checking before allocating is the point. Catching bad_alloc afterwards would still try the huge allocation and could not say why it failed.

The rejection returns a db::FileError carrying the path, the actual size, the limit and the word "bytes", so it reaches the user like any other read failure. A file exactly at the limit must still be accepted, because the test is strictly greater-than. Tests should cover a file one byte over the limit, which must fail with that message, and a file exactly at the limit, which must read normally.